The session code validates and classifies what the server sends, but it cannot yet turn the chat user id string into the integer that chat frames carry as "user_id". It also cannot say which kind a recent conversation row is. Both are wanted. A malformed id must make the session unusable instead of letting messages go out as another user.

This header covers the chat identity and what a new payload means for a screen that already holds one. It is pure and can run on any thread. Frames need the user id as a number, and a loose conversion would be wrong here. The neighbouring chatInt helper probably goes through QString::toInt. That probably accepts things like a sign or leading zeros and returns 0 when parsing fails. If a number like that reached a frame, it could be another user's id. So I'm declaring chatUserNumber with a stricter contract: decimal digits only, no leading zero, positive, fitting in 32 bits. Anything else gives 0, and 0 marks the session as unusable.

I'm also declaring conversationKind here, so callers stop deciding the kind themselves. A ticket row is Support, otherwise a group row is Group, otherwise Direct. The header now includes windows_chat.h and windows_chat_payload.h for those types. The definitions still have to be written. Tests should pin "0", "007", "-5", "+5", " 5", an empty string, values just above the 32-bit range, and a ticket row that is also a group, which must come out as Support.